Test setup keeps repeating the same boilerplate. Each test builds a temporary app folder and a recording UI, then starts a data module. SMTP test server options are set field by field. This noise hides what each test checks and makes new tests tedious. The wanted outcome is one-line fixtures for a running test application and for common server configurations.

Right now the main-form test declares a TTempAppFolder and a TRecordingUserInterface and calls folder.start(ui) just to get a live data module before showing TMainForm. It then ignores dm apart from keeping it alive. The send-in-the-past test builds TSmtpTestServer::Options and clears starttls and implicitTlsPort by hand. The other mail, accounts and secret-field tests repeat the same three-object dance and the same option setup. I'm folding the trio into one TTestApp that owns folder, ui and dm, with a restart() for tests that reopen the database. For the common server setups I'm adding named option builders: plainOnly, login and neverAnswering.

I considered keeping the old helpers and only adding a free function. That would still leave callers juggling lifetimes, though, and order matters: dm must die before ui and folder. A single owner makes that order hold. Tests like restartWithoutStore still reach into app->dm and app->folder directly, so those members stay public. This file also gains an include of core/upgrade.h, probably for something the TTestApp change shifts. That is worth a look. The tests themselves should behave exactly as before.